The type for one song in the list is named after its saved song-table record, even though operations, the conversion pool, the core and tests all use it as the plain in-memory song. The type should carry a name that fits that role. Naming a song should also not need the core.

Right now ConvertingOperation keeps its copy of the list as a std::vector of SongRecord, and startEstimates takes the same kind of vector. unconvertedNames asks core_.songName for each unconverted index that is within songs_. The same struct runs through ConvertPool, DownloadOperation, ImageOperation, VelmoCore::song, the table codec and the tests. Only encodeSongRecord and decodeSongRecord deal with the on-disk layout. I will rename the type to Song everywhere and leave the codec function names alone, since those really do describe the table record. A type alias would leave two names for one thing, so a straight rename is cleaner.

unconvertedNames will call a free songName, which I expect to come from admission.h. That way the operation needs nothing from the core just to name a song. The header tool also clears its vector with memset. I can drop that only if Song value-initializes all of its fields, which I still need to confirm. The existing table-load, CLI and operations tests should pass with only the type renamed. Any failure names should read exactly as they did under core_.songName.